The text drawing layer can only draw a string in one font and one colour. Cells with rich text cannot be rendered faithfully: that means a red bold word inside plain text, or superscripts and subscripts such as "x²". Double underline, which spreadsheets offer as a font style, is also missing; it falls back to nothing. We need text drawn and measured with per-range fonts and colours and raised or lowered ranges. It must still wrap and align like ordinary text, and fonts must be able to carry a double underline. Bad ranges should be rejected rather than drawn wrongly.

Today VkDrawText takes a single VkFont and a single VkColor, and the font style mask in VkCreateFont keeps only bold, italic, underline and strikeout. Underline always becomes PANGO_UNDERLINE_SINGLE. The drawing layer's font cache wraps this one-font path through AddDrawTextInFont. So a cell whose text mixes fonts, colours or script positions can only be approximated by its first font, and there is no way to ask for a double underline at all.

Splitting rich text into separate VkDrawText calls per run looks simple, but it breaks as soon as the text wraps. A run can start mid-line and end on the next, and line breaking has to see the whole paragraph with every run's metrics. So the host gets the runs as a whole: VkDrawTextRuns and VkMeasureTextRuns take the base font and colour plus an array of VkTextRun. Each run carries a UTF-16 start and length, an optional font (null meaning the base font), a colour and a shift. Units no run covers take the base font and colour. The host can then build one layout with attributes per range, and wrapping, alignment and flags behave exactly as in VkDrawText. Superscript and subscript are a shift in two thirds of the run's font size, which matches what spreadsheets show and keeps callers from making a second font themselves.

The edge cases are about the run array. A run extending past the text, a null font, null text, or a null runs pointer with a positive count must return -13 rather than clip silently. The run count is capped by VK_MAX_TEXT_RUNS. In the layer's wrapper, HostRuns converts DrawTextRun to VkTextRun and refuses a negative count, one above the cap, or a null array with a count. The vector allocation is guarded so bad_alloc becomes XLX_ERR_MEMORY. While there, I move the cache's local HeightOf and StyleOf helpers out to shared DrawFontHeight and DrawFontStyle so the rich-text code can build specs the same way. StyleOf probably also needs to learn about double underline, which I should check.

Double underline is a new bit, VK_FONT_DOUBLE_UNDERLINE, meaningful only together with VK_FONT_UNDERLINE. It is added to the kept style mask and chooses PANGO_UNDERLINE_DOUBLE when set. Keeping it as a modifier rather than a separate underline kind leaves existing callers and their flags untouched.

The tests pin down the visible behaviour. First, measure and draw a long sentence wrapped at 150 px with a bold red run in the middle. The measured width must stay within the limit and the height must exceed two lines at 16. The drawn canvas must contain both clearly red and clearly black pixels, so the run kept its colour across the wrap. Second, render "x2" with the "2" as a blue run at each shift and find the blue ink's top and bottom rows. Superscript must sit higher, subscript lower, and superscript must be shorter than baseline, proving the smaller size. A run outside the text and a null array with count 2 must both give -13 from VkMeasureTextRuns.

For double underline, draw "ace" with single and then double underline. Count the bands of consecutive rows with more than 20 dark pixels, since an underline crosses the word. The double version must have exactly one more such band, and its lowest ink row must lie below the single version's.